When the program reads the two settings blocks back from a controller, it has no way to tell a real reply from garbage on the line. A leftover reply from an earlier command, a stray character, a shifted or cut-off reply, or an endless stream from a misbehaving peer can end up in the settings as if the controller had sent it. A block reply should be taken only when it has the exact form of that block. Values that the screens would refuse but a controller can really hold must still be accepted.

Reading a settings block probably just takes whatever characters arrive for the expected count and splits them into fields. Nothing asks whether those characters look like a block at all. The link tests show how wrong input can get: a reply left over from an earlier command, a doubled acknowledgement, padding, or a peer that sends sevens without end. I want one check per block that decides whether a reply is understood. The same kind of check is going into tenant records and special codes, so the three work alike.

The check should look at form, not meaning. Block 1 is 48 digits ending in a CR. Block 2 is 25 characters: the relay and timing fields, a section where keypad signs may appear, three switch positions, and a closing CR. I should not reuse the screens' field rules. A brand-new controller full of zeros, block 1 full of nines, or block 2 holding '*', '#' and 'A' are all real replies. Refusing them would make such controllers unreadable. A blank in a switch position must also pass.

The tests need to cover both sides of the line. On the accepted side: a new controller's blocks, values no screen takes, keypad signs, and a blank switch. On the rejected side: a missing CR, a stream of sevens with no end, one character short, and a letter among the digits. For block 2 they also need a reply shifted by a late character so the CR is not last, a letter where a switch or a relay time belongs, and DEL as the first character. Once these checks exist, the settings read path should refuse a reply that fails them rather than load it. That wiring still needs a look.